The journal audit can be fooled. If a journal file is altered to hold a step of a kind the reader does not know, the reader drops that step without a word and the audit passes the file. The audit should name the game and step instead. It should also audit a journal of millions of games without first loading every game into memory.

Today forEachGame calls stepFrom, and stepFrom returns false for any kind outside Spin..Adjustment. The row is then skipped, so forEachGame hands on a game with that step missing. The audit never sees it. I considered failing the whole read on such a row, but then the audit could only report that the file is unreadable, not which game and step are wrong. So I'll give stepFrom an anyKind option. With it, the step keeps the kind's raw number, or 0 when the number overflows an int, and forEachGame always uses it. The header comment on forEachGame and allGames has to say that a step of unknown kind now arrives carrying its number.

I'll check that the other callers of stepFrom still reject unknown kinds by default. The audit command can then feed games one at a time into an accumulating audit rather than building a vector. The test growth helper copies steps and now needs the serial column offset per copy. A test should alter a real file three ways: insert a kind-42 step, and move a game to player 0 and to player 7. In each case the first mismatch must name the expected game and step.